The benchmark that compares descriptor-driven dispatch and decoding against a hand-written receiver prints ratios from a single timed run of each case. On a busy machine one stray burst of load can skew a single run and make the printed ratios jump from run to run. I want the benchmark to measure each case several times and base the ratios on the fastest measurement, so the comparison reflects the code rather than background noise.

Today each of BM_Dispatch, BM_DescriptorDecode and BM_HandWritten is registered with Arg(1) and Arg(10) and runs once. CRatioReporter::ReportRuns stores run.GetAdjustedCPUTime() in g_Times keyed by benchmark_name(), so the ratios at the end rest on one sample per case, and any interference from other processes goes straight into them. I'll add Repetitions(7) to each registration and keep the minimum CPU time per case. I pick the minimum rather than the mean or median that the library aggregates already provide, because interference only ever adds time, so the fastest repetition is the one closest to the real cost.

With repetitions the reporter also receives aggregate rows (mean, median, stddev), and I need to skip those, so I only take runs whose run_type is RT_Iteration. The names of the individual repetitions also gain a "/repeats:" suffix, so I build the key from run_name.str() and cut it at that suffix. That way the key probably matches what the ratio printing code looks up, but I should check that code's expected key format. I'll keep a value only if it's the first one for that key or smaller than the stored one. The console output is still passed to ConsoleReporter::ReportRuns unchanged, and the header comment should say that the ratios use the fastest of seven repetitions.